When the program cannot do its work because of the environment, it exits with the generic status 1. Two cases: standard error is closed and a line is written to it, and the stick watch cannot be started. A caller cannot tell these internal or operating-system failures apart from ordinary errors. These fatal cases should exit with a distinct status, 70, so scripts and drivers can recognise them.

The test ClosedStandardStreamsNeverReachTheLockFile drives the program through several closed-stream setups. One table entry closes standard error and then has the program write a line to it, and that entry expects exit status 1. The open_error run, which makes starting the stick watch fail, also expects code 1 and output starting with "fatal: cannot start the stick watch". Status 1 is probably the program's catch-all failure code, so a broken environment looks the same as a rejected request. Status 70 matches the conventional "internal software error" code from sysexits, so I am adopting it for these fatal paths rather than inventing a new number.

The real work is in the program's fatal-error path, and I still need to check where that is: whatever prints "fatal:" and exits should exit with 70. The failed write to a closed standard error probably takes that same path. In the test, both expectations move to 70. The output check for the stick-watch message stays, so the test pins both the new status and the fact that the message still comes out first. The other entries have no expected code of their own in the lines here, so I leave them alone.